The status line misspells the elliptic selection tool as "Elleptic selection", and other user-facing text has similar typos, such as the synthetic survey window title "Syntetic survey data". Users see these on screen, so they look careless. Fix the spelling and keep the tests in step.

The section widget test calls BuildStatusText with FTool set to EllipticSelection and expects FStatusTool to read "Elleptic selection". That text comes from the kNames table in ToolStatusName, which maps tools 1 to 9 to their names. So the typo is in the table itself, and the test only pins it down. I am fixing the string in the table rather than mapping that one tool specially. The test's two expectations then become "Elliptic selection": the direct check, and the preview-mode check. The second one makes sure preview sections keep the earlier tool text even after FTool changes to ResizeColRow.

The same cleanup fixes the "Syntetic survey data" window title, and its setup test gets updated too. The selection menu has its own wording, "Elliptical selection", which a separate menu test probably covers. I am leaving that label alone and not forcing it to match the status text. The tests should pin down the exact corrected strings so the typo cannot come back quietly.